A band cannot tell how tall a stretching data-aware or expression label will print for the current record without actually printing it. Layout decisions, such as whether a band fits on the page, need that height up front, without drawing or disturbing what later prints.

Today each label subclass reads its record inside its own PrintAt and then draws. TQRDBText looks up the field, fills FOutputText or FMemoLines, and prints. TQRExpr evaluates and records FPrintedValue. TQRSysData takes PrintedText. The measuring code in TQRCustomLabel needs exactly that reading, but without drawing. Copying each subclass's logic into a measurement would drift from what actually prints. So I will move the reading into a per-class override of the base hook, returning the lines that print in place of Lines. Both PrintAt and the base measurement will call it, and the measurement restores FOutputText and FPrintLines afterwards. TQRExprMemo needs its own override too, and all four declarations go in this header.

There are edge cases. The measurement only runs on a fresh print, not mid-print. Reading still writes FMemoLines and FPrintedValue, and the evaluator runs once more per measurement, so I need to check that Evaluate has no aggregate side effects. FResetAfterPrint stays in PrintAt. A test should pin that a stretching memo's measured height matches its printed height, that measuring leaves the printed output unchanged, and that a non-stretching label reports its designed height.